The texts headers have moved out of the old "app" tree: language_file.h and texts.h now live under "frame". This test file still includes the old paths, so it will not build. Its includes and wrapping also don't match the project's formatter style. It should build against the new locations and pass a formatting check without changes.

The language file test includes "app/texts/language_file.h" and "app/texts/texts.h". Those headers now live under "frame/texts", so the includes have to point there. While touching the includes, I also want them in the order the formatter expects. The header under test, language_file.h, goes first in its own group. Then gtest and unistd.h go together as angle-bracket headers, followed by the standard headers. The remaining project headers come last, sorted, with base/utf.h ahead of frame/texts/texts.h. This matches the layout the sibling tests are moving to.

The other difference is the split BOM literal in TenMegabytesOfGarbage. The formatter wants each concatenated piece on its own line, so I break it up. The "\xEF\xBB\xBF" prefix stays separate from "1\t" because "\xBF1" would otherwise be read as one longer hex escape. No behaviour changes, so the existing tests should pass as they are. What matters is that the file compiles against the new paths and that a formatter run leaves it unchanged.